The threading notes at the top of the log model's source describe only how loading uses the writer and sorting threads. They say nothing about ADIF import, or about where the import, export, LoTW and Cabrillo code lives. Readers get an incomplete picture, so the header should cover both.

The header says everything in this file runs on the GUI thread. It says file work goes through one ordered TLogFileWriter, and that a load sorts its lines on its own thread and hands the list back. Results arrive through queued calls that are dropped once the object is gone. None of that covers the ADIF import, which merges on the TLogADIFUtils worker and is written by the same writer. The exchange entry points also live in LogExchange.cpp, so someone reading this file would look for them here and not find them.

This is a documentation fix only, so I extend the existing threading paragraph and add one line pointing to LogExchange.cpp. The statement that everything here runs on the GUI thread still holds for this file. I still need to confirm that the import really goes through the single ordered writer, so the note is accurate. No test applies beyond that check.